Converting a very large std::vector result into a Python list cannot be interrupted. With tens of millions of items this takes seconds, and a stop request such as Ctrl-C is ignored until it finishes. The conversion should notice the request and abort promptly, leaving a proper Python exception.

In the std::vector branch, to_py allocates a list with PyList_New and fills every slot with PyList_SET_ITEM, and nothing in that loop polls for a stop. The engine's numeric loops now poll through stop_requested_at and bail out early, so this conversion becomes the remaining long stretch where an interrupt goes unanswered. I add the same check inside this loop. When it fires, the stop check has already left a Python exception pending, so I raise it with throw_python_error rather than build a new one. Returning a half-filled list is not an option: the slots not yet set are null. Throwing lets the Ref drop the list.

Since the check is stop_requested_at(i) and not a plain poll, the per-item cost is probably kept low. Nested vectors recurse through to_py, so inner lists are covered too. A test should request a stop during a big conversion, expect the pending exception to reach Python, and expect no partial list.